The material table lives in the render device, but it is show data that the content loader fills and the sequencer blends. This makes scene-level tools, like this snapshot dump, depend on device state. Materials should sit with the scene tables, and the dump should read them from there.

Today `snapshot` walks indices 0 to 254 of `device.materials` and prints Diffuse, Ambient, Specular and Power for each one. It also includes `render/camera.h` and `scene/content_loader.h`. Those locations don't match where things belong. The camera state is scene data and the content loader is content work. The materials, too, are written by the loader and the material slides, not by rendering. I'm moving `MaterialRecord` and a `materials` array into `SceneState`, so this dump reads `scene.materials[j]` and includes the headers from their new homes. I'm keeping the record layout identical to the device's so the device can still take it unchanged. Pushing the device array around as it is would only keep the coupling.

The loop bound stays at 255. The loader, the material slides, and the loop restart all need the same switch. The loop snapshot's array size also needs to become `MATERIAL_COUNT` rather than `TEXTURE_SLOT_COUNT`. A test should check that the dumped material values match what the loader stored, including after a restart restores them.